Screen tests build their context without any icon cache or registry, so the icon store ends up attached to the app store with a folder derived from the download cache. Tests should own an icon cache in a private folder and pass it, and the registry, to the context explicitly.

Today the test screen context builds an AppContext from the rig's store, downloads, installer, brew, scraper and a FontScaleManager, and nothing else. The icon cache was previously found through IconCache::of, which lazily attached an instance under context.store and put its folder next to the download cache. That helper is going away in favour of a plain folderBeside function, and AppContext now takes an IconCache and the rig's registry as further arguments. So every place that builds an AppContext has to supply both.

In this helper I give the struct its own IconCache member, rooted at an "icons" folder inside the rig's temporary root, and declare it before the context so it is constructed first and outlives the context's reference to it. I pass *rig.registry as well, which probably already exists on TestServices. The road test struct needs the same treatment. A test should confirm that screens draw icons from this injected cache and that no cache is created elsewhere.